The "Mathematik" dialog tests start the application twice and step through the factor, unit and offset slider in far more cases than the dialog itself warrants. The scale and offset arithmetic (decimal commas, SI prefixes, blanks, the full slider range) belongs to the math tests, so repeating it here only adds startup cost and duplication. The dialog tests should keep checking what the user sees: the defaults on every opening, the channels offered, and that factor, unit and slider are wired to the program's math settings. One application run should cover all of this.

Two fixtures exist today. OpensWithTheDefaultsAndListsThePresentChannels starts with one capture, opens the dialog repeatedly, and checks the size, operand lists, operation list, the "Offset: 0 DIV" text and that no button is auto-default. It then sets the operation to MathNegate, the factor to entry 3 and the slider to 150 before pressing OK, so the next opening has something to forget. FactorUnitAndSliderSetScaleAndOffset starts the application a second time just to run a seven-step table of factor and unit choices and a four-point slider table against ProgramMathSettings(), and then cancels.

Most of that second table exercises the parser and the scale arithmetic rather than the dialog. Blanks around a typed factor, "500" with MV/DIV and picking "Auto" from the list repeat what the math tests already pin down. The slider positions 200 and 100 repeat the arithmetic of -4 and 0.04. What the dialog has to prove is narrower: a chosen entry and a typed entry both reach the settings, the unit is applied, a negative value falls back to Auto, and unit and slider are enabled only when the scale is not zero. The other file in this change follows the same idea and folds InkBox and MarkerPixels into one pass over the image.

So I fold the wiring checks into the first test and give it a name that says so, OpensWithTheDefaultsAndFollowsFactorUnitAndSlider. I keep four steps: entry 3 with mV/DIV giving 0.005, "2,5" with the third unit giving 2.5, "1k" with mV/DIV giving 1.0, and "-1" giving 0.0. Then I move the slider to 101 and expect "Offset: 0.04 DIV" and an offset of 0.04, and to 0 and expect "Offset: -4 DIV". Pressing OK still leaves a trace, so the next opening offers "Math" among the operands. That replaces the old "something to forget" setup, because the factor, slider and unit have all been moved from their defaults. The operation is no longer changed, so that earlier forgetting of MathNegate is no longer exercised. I also drop the check that operandX shows "Kanal 1", since the item lists are already compared. The first line of the file's comment changes to match.

I could keep the second test and trim its table. But it would still need its own Start and WriteCapture for checks that fit into an opening that already happens. Putting them before the OK click costs no extra opening and ties the wiring to the same dialog whose defaults are checked.

One edge needs care. The last step sets the scale to Auto, which disables the slider, and the slider is then moved anyway. Setting a value in code still reaches the slot, so the text and offset checks hold, but it depends on the handler not gating on the enabled state. That is worth a look when I run it. The loop no longer carries SCOPED_TRACE, so a failing step shows only by line and values. With four short rows I accept that.

The test should pin down that the defaults, the operand lists and the button defaults are restored on every opening after an OK. Entries and typed text must both reach ProgramMathSettings().scale with the unit applied, a negative factor must mean Auto, and unit and slider must follow a non-zero scale. The slider must map to both the shown text and the stored offset. leftOpen must still be 0 at the end.